Our code has several hand-written copies of ASCII case-insensitive comparison and Base64 encoding/decoding. They live in the legacy text helpers, the server string utilities, the HTTP client and the model list code, and each copy differs slightly in how it treats padding, whitespace, invalid characters and non-letters. This text-helper file should stop carrying its own versions and use the shared base routines. Its observable behaviour must not change: the comparison stays ASCII-only, encoding stays standard padded Base64, and decoding stays lenient, meaning it skips junk and stops at padding. This way a fix in one place reaches every caller.

In this file, `TextEqualsAscii` has its own loop. It returns false when the sizes differ, adds 32 to bytes in 'A'..'Z' on both sides, and compares the rest byte for byte. The Base64 section has its own alphabet table and a `B64Value` helper. `Base64EncodeBytes` builds padded output in groups of three bytes. `Base64DecodeBytes` stops at the first '=', silently skips any character outside the alphabet, and drops leftover bits. The server utilities have a stricter decoder, and the HTTP client and model list each have a comparison helper. These copies are already drifting apart: the HTTP client and model list versions go through `std::tolower`, and the server version uses a bitwise `| 0x20` test with a range guard.

The shared encoding module is gaining a decoder that takes an input mode. Its lenient mode, `TBase64Input::SkipInvalid`, matches this file's decoder exactly. It breaks on '=' and continues past every other non-alphabet character. Because '=' breaks before the padding flag can be set, that mode never reaches either `return std::nullopt`. So here I can dereference the optional without a check and add a comment saying so, rather than adding a throw that could never fire. The server side uses the blank-tolerant mode and keeps its exception. The shared decoder returns a `std::optional<std::string>`, so I copy the contained string into `TBytes` through its iterators.

For encoding, I call `dossiva::base::Base64Encode` with only the data. It produces the same padded groups the old loop did: '=' wherever the second or third byte of the last group is missing. One thing I still need to check is that the one-argument form means no line wrapping. The server code passes 76 explicitly for its wrapped output, so the default is probably no wrapping, but the declaration should confirm it. `Base64EncodeBytes(const void*, size)` then becomes a cast to a `string_view` over `char`, and `Base64EncodeAnsi` calls the shared encoder directly. The `TBytes` overload and the Raw and Str variants keep delegating as they do now.

I could have made the shared comparison and decoder call into these `sentrova::base` functions instead, but the dependency should point from legacy code to base, not the other way. I also considered keeping the local decoder and deleting only the server one. That would leave two lenient or strict loops to keep in sync, which is the problem I'm trying to remove. `TextEqualsAscii` now forwards to `dossiva::base::EqualsIgnoreCase`. I need to confirm that it folds only ASCII letters. Otherwise pairs such as '@' and '`' (which differ only by the 0x20 bit) or bytes above 0x7F would start comparing equal, which the old loop never allowed.

The includes for the case and encoding headers go in, and the `UTraducao.h` include moves below the base headers. There are a few edge cases to watch. An empty input must encode to an empty string. When a decode sees '=' in the middle of the text, it must stop there and ignore everything after it. Partial trailing groups must drop their extra bits without failing. Any other caller of the deleted `B64Value` or `kB64` would break the build, so I'll search for them.

Tests should cover encoding of inputs whose lengths leave remainders of 0, 1 and 2, checking the "==" and "=" padding, and round-trips through `Base64DecodeBytes`. They should also cover decoding of text with embedded line breaks and junk characters, and decoding of text with data after a '=' that must be ignored. For `TextEqualsAscii` they should cover mixed-case equality, different lengths, and non-letter pairs like '@' and '`' returning false. Bytes above 0x7F should compare only by exact value.